If the frame is ever drawn somewhere other than the window's top-left corner, pointer positions come back in window pixels. A click would then land on the wrong thing. Pointer coordinates should be read relative to the frame as it is shown, so a click hits what is under it. The input code also needs a way to see each window event as it arrives.

Today queryPointer returns window-relative coordinates in two ways. On the X11 path it returns the queried window position as is. Otherwise it takes SDL's global mouse position minus the window position. Where the frame sits inside the window is known only to the window code, so the input code cannot correct for it. I want the window side to report the frame's top-left in window pixels, and both pointer paths to subtract it. That keeps the placement in one place instead of each caller adjusting. For now the origin is 0,0, so behaviour should not change. Once placement moves, a pointer left of or above the frame will read as negative, and callers need to tolerate that.

I also want kitProcessMessages to hand every polled event, in order, to the input code. The likely use is to track pointer state from events rather than only from polling. For now that hook does nothing. The header can forward-declare union SDL_Event so it does not have to pull in SDL. A test should pin down that a nonzero origin shifts the reported position by exactly that amount on both paths, and that a zero origin gives the same result as before.